The test fixtures each reset global state by hand in their own SetUp and TearDown. Some also clear history and generator parameters, and others do not, so a test can inherit state left by another test. Every fixture should start and finish from the same clean global state, defined in one place.

Right now DialogHistory's SetUp calls resetMapState(), historyClear() and resets generatorParameters before it builds its grid. TearDown repeats those three calls. GenerateDialogs resets only the map and the generator parameters. MapDialogs and FloodFillTest reset only the map. The lists have drifted apart, so whichever global a fixture forgets can leak across tests. The fix is a shared base, test::FreshStateTest in support/fresh_state.h, that owns the reset on both sides. I have to confirm it covers everything the old DialogHistory did: the map, history and generatorParameters.

DialogHistory will derive from it and call FreshStateTest::SetUp() first. It then sets quadCountX = 2, allocates the grid, paints the tiles and places the hand-placed tile at (50,50). Its TearDown goes away and the inherited one takes over. Calling the base SetUp first matters, because otherwise the reset would wipe the grid the fixture just built. Other fixtures get the same conversion. A test should check that history and generator parameters are empty when a fixture starts after one that changed them.